Our frame comparison reports PSNR, p99, max and the share of pixels within 2/255, but all of these are whole-frame figures. A patch of the picture that is off as a whole, such as a missing or misplaced glow, can pass because it is small next to the frame. Meanwhile harmless soft differences along sharp edges push max and p99 up. I want the comparison to also report the largest mean difference of any single channel over a 16x16 block, and where that block is. The still-diff tool and the frame-path tests can then catch area errors and point at them.

CompareFrames currently makes one pass over both RGBA buffers (kChannels per pixel) and builds its whole-frame statistics from the distribution of per-pixel differences. Nothing in it knows where a difference is, so a region that is uniformly wrong looks much like scattered edge noise. The tests that compare the default path to the literal one can only tighten PSNR or withinTwo, which either lets area errors through or fails on edge detail.

I'll add a second pass that splits the frame into kCompareBlock-sized blocks. For each block and each of the first kCompared channels it sums the signed difference, then takes the absolute value of the mean. Signed sums are the point. Thin edge differences and texture shimmer tend to cancel or be diluted, while a consistent offset over an area survives. A per-pixel max already exists and is exactly what edges break, and a sliding window would cost far more for little gain.

I'll walk one strip of block rows at a time and keep a column-by-channel vector of int64 sums that is reset per strip. That keeps memory small and reads the buffers in order. Edge blocks at the right and bottom can be partial, so the divisor is the clipped rows times the clipped width, which is always at least one. The running maximum only replaces on a strictly larger mean, so on ties the first block in scan order wins. A zero-height frame never enters the loops.

FrameDifference probably needs worstBlock, worstBlockX and worstBlockY starting at zero, plus kCompareBlock and kCompared shared with callers. I still need to check the header. still_diff must print the new values and flip y for its bottom-up rows. Tests should cover these cases:
- A uniform offset in one block is reported at the right x0 and y0.
- A partial edge block averages over its real pixel count.
- Alternating-sign noise gives a small block mean.